The match command trusts its ballot file and PDN output too much. A missing or unreadable ballot file is reported only as "no ballots". Malformed lines, such as a missing bar, an empty name, or a position that is not a proper board with both colours, are silently dropped, so a match can run on fewer openings than intended. A --first past the end of the file runs zero games without complaint. A PDN path that cannot be written is ignored, so games are lost. Each of these should stop the match with a clear message, naming the file and line where that applies.

Today readBallots opens the file and returns whatever vector it collects. If the stream never opened, the result is empty and runMatch prints "no ballots in" the file, which hides the real reason. Inside the loop, a line without two bars is skipped with a continue. A line whose position is not 34 characters is also dropped quietly. Nothing checks the characters of the position, the side to move, or whether the name is empty. A typo in one opening therefore just makes the match shorter, and nobody notices.

I will have readBallots return a bool and fill a vector and an error string, so runMatch can print the exact cause. An unopenable file reports strerror(errno) with the path. A badly formed line reports path:number, the expected NAME | POSITION | MOVES shape, and the line cut to 80 characters. A stream that goes bad while reading is reported the same way as an unreadable file. An empty result still says "no ballots in". For the position I will write a small predicate that requires 32 squares drawn from 0, w, W, b and B, then a blank, then w or b, with at least one piece of each colour. A position with one side missing cannot be a real opening. I will not validate the moves against the position. Ballots can carry moves that do not lead to it, so the moves stay free text split on whitespace. Using an istringstream also drops the hand-rolled tokenizer. Lines that are blank after trimming are skipped like comments, so trailing whitespace lines do not become errors. Only a '#' in the first column counts as a comment, as before.

Next, the --first bound. The current loop uses int arithmetic, o.first - 1 + o.ballots, which can overflow for a large --ballots. When --first is beyond the file it plays nothing, and the summary then runs over zero games. I will reject o.first greater than the ballot count up front. The range becomes size_t, from firstBallot to the smaller of the file size and firstBallot + o.ballots, which also removes the casts at each index. I am assuming o.first is at least 1, which the option parser probably already enforces. That still needs a check, because o.first of 0 would wrap firstBallot.

For the PDN, runMatch currently truncates the file with a temporary ofstream whose state is never looked at. appendPdn then reopens the file in append mode for every game and ignores failures. I will open one stream in runMatch before any game starts, so a bad path fails fast instead of after a long match. appendPdn will take that stream, write each game with an explicit flush so a crash keeps the finished games, and return the stream state. runMatch stops with "cannot write" on the first failure. With no PDN file configured, appendPdn returns true so the match goes on.

The only caller shown is runMatch, and every new error path there returns 1 after writing to stderr. I should still check whether anything else calls readBallots or appendPdn, because both signatures change.

Tests should pin down several cases: a missing ballot file gives a "cannot read" message, a comment-only file gives "no ballots", and a line without bars or with an empty name is reported with its line number. A position of the wrong length, with a stray character, with a bad side letter, or with one colour absent must be rejected. A --first one past the count must fail, while a --ballots larger than what remains must play only what exists. An unwritable PDN path must fail before the first game. A good run must still produce one PDN game per played game.